The page benchmark only measures the set-up page's first tab. The data page, the I/O display page and the DF1 bridge page also poll the board over the 9600 bit/s line. We have no numbers for how close they come to the wire's limit, how they compare with the link reading the same locations back to back, or how much CPU they use online and offline. I want the benchmark to cover each of these pages, one after another against the same simulated board. It should also be possible to pick individual pages from the command line, so a regression in any page's polling shows up.

Today the benchmark builds the clock, prompts, serial port, read-counting port, link, online switch and app state as locals in main. It opens the link and times the five set-up locations B1012–B1015 and B1017 read straight through RSRead for kDirectMs. Then it shows createSetupPage, settles, measures an online phase, switches offline and measures again. Everything is hardwired to one page and one list of reads, so the other pages can't be measured without copying the whole body.

The measurement itself is page-agnostic. Every byte read costs four bytes on the wire whatever location it serves, so the wire figure is just baud over bits per byte times four. I'll rename the constant to kWireReadsPerSecond, because "field updates" only made sense for a tab where each field was one read. What differs per page is the factory and the locations its first pass reads on the tab it opens with. I'll describe a page by a name, a description, a factory taking PageServices and a parent, and that read list. The data page's current shift tab covers indices 0 through 48 via DataPage::dataAddress. The I/O display and DF1 bridge pages would expose location(index) and kLocationCount. Those accessors probably need adding or making public on the page classes, and their headers have to be included here. The DF1 page reads status bytes only when B4303 is set, so its link-alone list is an approximation. The description should say so rather than hide it.

I'll move the shared objects into a rig struct that outlives each page run. The link-alone loop and the per-page online/offline sequence each become a function taking that rig. I'm choosing this over restarting the board per page because the usage says all pages run on the same board, and it keeps the run quick. The cost is that each page has to reopen the link, since the previous page left it offline. So OpenRSComm is called at the start of every page, and the online check moves there too. The link-alone rate should now count actual byte reads from the port's counter, not loop iterations. That way it is in the same unit as the page figure even if a read happens not to reach the wire. Page widgets are held in unique_ptr and destroyed at the end of each run, before the next page opens.

For arguments I'll use app.arguments() instead of raw argv. The first is seconds, default 10, and anything after it selects pages by name. A selection that matches nothing falls back to the usage error, as does a non-positive seconds. With no page names, all four run in order. One edge to keep in mind: a page name given without seconds would parse to 0 and be rejected, which matches the usage line.

Output becomes one online line per page. It gives reads per second, the share of the wire with the 95% goal, the share of the link-alone rate, and CPU against the 10% goal. The offline line per page carries the 2% goal. A comm error stops the run with failure. The final check that no message boxes were shown covers all pages together.

To verify, I'll run each page alone and all together. Offline board reads should be zero for every page. Each page's online rate should not exceed its link-alone rate by more than noise, and the set-up figures should match what the old single-page run reported.